The test sources do not follow the project's clang-format style. Running the formatter rewrites them, so every formatting check or pre-commit run reports a wall of unrelated whitespace noise. In this API test file, several long assertions and one split string literal sit past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is that the tests come out of clang-format unchanged, with no change to what they check, so the style check can be trusted and real diffs stay readable.

In the API tests, a few statements are laid out by hand in a way the formatter disagrees with. The EXPECT_EQ in UndecodableDropIsReported and the clean_dropped dispatch check in CallDispatchesByNameWithJsonArguments keep their first argument on the macro line, which runs past the column limit. The formatter wants the arguments moved to their own lines under the opened parenthesis. In ALongVideoTellsItsProgressThroughTheCall, the byte string is built as two adjacent literals, "\0\0\0\x18" followed by "ftypisom", with a length of 12, all on one line. The formatter breaks adjacent literals apart and puts the count on its own line.

I want the file to match the formatter's output exactly, so I take the layout it produces and do not argue with it. The split literal is the delicate part. The two pieces must stay separate literals, because "\x18" directly followed by "f" would be read as a longer hex escape. The explicit 12 must stay, because the literal starts with NUL bytes and the length would otherwise stop at the first one. Only the line breaks move, and the concatenation and size stay exactly as they are. The expected JSON values and the UNSUPPORTED comparison stay untouched.

Other test files get the same pass. Where a table of parameterised cases is laid out by hand for readability, fencing it with clang-format off and on is better than letting the formatter scramble it. Several such tables in them get that treatment. No behaviour changes, so no new test is needed. What pins this down is that the suite still passes unchanged and that running clang-format over the file afterwards leaves it byte-identical.